The firmware maker's form header still owns how failures are worded for the screen. Firmware file and package code is also referenced under page-specific paths. Failure wording and shared firmware code should live in one shared place, outside any single page. The maker screen and other firmware users would then show the same Russian text for the same errors, and the form would hold only form concerns.

Today firmware_maker_form.h declares two overloads of firmwareMakerFailure, one for FirmwareFilesError and one for an exception_ptr. They produce a format failure's own text, the program's message or its code, or "Не удалось выполнить операцию. " plus the error text, all passed through firmwareReleaseErrorMessage. That wording is not about the form at all. The channel test already has to include the form header just to check that every answered message comes out in Russian. I move the wording into a shared firmware failure-text unit, which the test then calls as firmwareFailureText. That means the form drops its <exception> include and the kUnexpected constant. Its includes switch to the shared app/firmware paths for firmware_files and firmware_package.

The view no longer calls these helpers. It now reads its state from a controller, so nothing in the view keeps the form's failure functions alive. The test should pin down two things. Every message the channel is defined to answer with, the whole engine::kFirmwareFileMessages list and not only the ones the walk reaches, must come out containing Cyrillic. It must also not contain the original English text.